When another program holds a module's serial port, discovery just leaves that module out. The user gets no reason, and the module never shows up once the port is freed, because freeing it raises no device notice. The app should say the port is busy and look again until the module appears.

Discovery already records ports whose open fails with PermissionDenied and names them in the status text. A Busy open error is treated like any other non-module finding and dropped silently. After the other program closes the port, nothing triggers a new discovery run, so the module stays missing. I want discovery to collect Busy ports, add a busy-port note to the status, and hand the list to the main window. The window then re-checks those ports on a timer and starts DiscoverModule as soon as any one of them is free.

For the re-check I need a cheap test in the port probe code. It should open the path with CPosixSerialIF the same way a probe opens a port. If the open succeeds, it closes the port at once and reports the port as not held. If the open fails, the port counts as held only when LastOpenError is Busy. Any other failure, such as the device being gone, counts as not held, which also starts a fresh discovery. A full Probe would run commands against the module, so it is too heavy for this polling job. The timer should also wait while an update is busy. A test should hold one port with a second CPosixSerialIF and check that the combo lists one module and the status names the held path. It should then release the port and check that the combo grows to two.